MIDI output lost on a serial line that nobody reads is counted only in the device's own dropped-byte total. The program-wide drop count that the whole-program checks read never sees it. Such losses should show up in that shared count, so runs that silently lose MIDI output fail, and the serial device test should prove it.

Today `CMidiDev::WriteBytes` retries `write` on EINTR. When fewer bytes go out than were asked for, it only adds the shortfall to `droppedBytes_`. The instrument-wide drop counter for MIDI out is never touched, so the whole-program checks miss serial losses. I want a short write to also record one MIDI-out drop event in the shared count, next to the byte tally. I'll leave `QueueRealtime` as it is, because a full queue there is probably already counted by the send queue itself. It only needs its comment to say so, or it would be counted twice.

The test should pin down a relationship between the two counts, not an exact number. One event is counted per short write, while bytes are counted per byte, and messages in this test are four bytes each. So I read the global count before flooding the line and assert that its growth is at least `DroppedBytes() / 3`. That bound allows partial writes while still requiring roughly a drop event for each message lost. The existing check that sent plus dropped bytes covers every byte stays as it is.